The sanitized build's leak checker reports memory as lost once an OpenGL window goes away. SDL unloads the GL dispatch, vendor and driver libraries with its video, and the driver with its display. Whatever those libraries had allocated then sits in freed code and shows up as leaks. I want those libraries to stay loaded until the process ends, so that these reports stop and real leaks are not drowned out.

Today `CSdlWindow::Create` first tries `SDL_CreateWindow` with `SDL_WINDOW_OPENGL` and falls back to a plain window. The headless window does the same. Nothing keeps the OpenGL libraries that come in with that window. When SDL tears down its video, they are unloaded, and allocations they made for the process are left unreachable. I could try suppressions for the leak checker instead. But keeping a handle to each loaded GL library is simpler and matches what the process needs, since unloading gains nothing.

So, right after an OpenGL window is created successfully, I call a helper declared in `SdlGlContext.h`. It walks the loaded objects and re-opens any whose name matches a GL-related part with `RTLD_NOLOAD | RTLD_NODELETE`. This only pins what is already loaded and never loads anything new. If the window falls back to non-OpenGL, the helper is not called. A driver may only arrive with the context, so `CSdlGlContext::Create` calls it again; the helper has to tolerate repeated calls. A test should run the sanitized build, open and close a GL window, and check that the leak checker reports nothing from these libraries.